The start-path table test holds two cases for relative paths: one that resolves a bare name against the working folder, and one that also walks through ".." and ".". The second already covers what the first does. The suite should drop the overlap and keep one relative-path case, so each row earns its place without losing coverage.

The table in OpensTheFolderOfTheFirstUsablePath runs each row through the same loop. A row gives the paths passed in, the folder expected to open, the expected selection, the expected chosen file, and the refusal count. Three rows use the "@" prefix, which probably resolves a path against the working folder. The one with "@one.txt" expects folder "a" and selection "a/one.txt". The one with "@../b/./three.txt" expects folder "b" and "b/three.txt". The dotted path also has to be taken relative to the working folder, so it tests everything the bare name tests and also tests that ".." and "." are cleaned up. I keep the dotted row and rename it "a relative path with dots" so its name says both things.

The "the same file twice" row still mixes a plain path with "@two.txt.vxp". That row keeps a bare relative name in use, so dropping the first row loses little. The other files in this cleanup trim tests in the same way and need no link to this one. Nothing in the loop changes. The remaining rows should still pass as they are.